The test portal stub can only be scripted with JSON bodies written inline in each test. This duplicates what the sample portal's fixture files already hold, and the copies drift apart. Tests should be able to answer a given mod/f with a fixture file named relative to the fixtures folder. Its {{BASE}} placeholder should become the stub's own address, unless the test asks to keep it as written. A missing or unreadable file should fail loudly. Tests also need an easy way to find, or wait for, the n-th request of a particular mod and f, without counting every request.

Today PortalStub lets a test script a mod/f pair with replyJson, passing a literal body. Recorded traffic comes back only as the full list from requests(). The only wait is waitForRequests(count), which counts every request of any kind. A test that wants the sample portal's real fixture content has to paste it or read the file itself. It then has to patch {{BASE}} by hand so image and page links point back at the stub. A test that cares about the second list_of_site call has to filter and count on its own.

I'll add replyFixture(mod, f, fixturePath, base). It resolves the path against fixturesDir(), which returns the source-tree folder from a PORTAL_FIXTURES_DIR define. That define has to be supplied by the test build, so the build files need a look. The file is read right away rather than at request time. A bad path then shows up as a false return with a qWarning, and nothing gets scripted. The declaration is [[nodiscard]] so the compiler warns when tests ignore that result. Absolute paths are rejected so tests read the same on every checkout. With the default FixtureBase::Stub, {{BASE}} is replaced by baseUrl(). AsWritten keeps the bytes untouched, for tests that check the placeholder itself. The body then goes through replyJson, so status and content type stay what replyJson already gives.

For requests, requestsOf filters the recorded list by mod and f, keeping arrival order. waitForRequest wraps QTest::qWaitFor like waitForRequests. It returns the n-th match, counting from 1, or nullopt if the wait times out. An n below 1 never matches. Tests should check that an absolute or missing fixture path returns false, and that {{BASE}} is replaced only in Stub mode. They should also check that waitForRequest picks the right occurrence and returns nullopt for a request that never arrives.